The see-through corners of a skinned control's border do not always show what lies behind the control. When the parent has no cached picture, or its picture is a single colour, the corners are not filled with the parent's own colour. For a non-windowed control, the parent's picture is sampled at the wrong position. The result is corners that stand out against the parent. The corners should blend in with the parent. Other painting code also needs to draw these corners for a given visual state, not only the normal one, so it should be reusable.

Today `PaintCacheExcludeControls` draws the corners inline. It always passes `clFuchsia` as the fill colour to `PaintBorderCorners`, so the corner pixels always come from the parent cache. It shifts the parent's origin by the owner's position only when the parent cache is ready and the owner casts to `TWinControl`. For a graphic control the offset is never applied, so the parent's picture is read as if the control sat at the parent's origin. When the parent cache is not ready, `clFuchsia` is passed with an empty cache, so the corners get nothing meaningful. The size comes from the cache bitmap, and the state is hard-wired to 0.

I'll move this into a `PaintControlBorder(data, state)` helper that works from `data->OwnerControl` as a plain `TControl`. It uses the owner's `Width()` and `Height()` and bails out below 2×2, as well as on a missing cache, manager or mask. It picks the fill in three steps. If the owner has a parent and its cache isn't ready, the fill is `ColorToRGB` of the parent's `Color()`, so system colours resolve. If the parent's background doesn't vary (`ParentBgVaries`), I ask the parent with `QueryBgColor` and take `ReplyBgColor`. Otherwise the fill stays `clFuchsia`, and whenever the fill is `clFuchsia` I add `Left()` and `Top()` to the parent coordinates, since they matter only when sampling the picture.

I prefer asking the parent for its plain colour over always sampling the cache. A one-colour parent may not have a cache that lines up with the child, and its reported colour is exact. `ReplyBgColor` is global state, so I reset it to `clFuchsia` afterwards so no stale reply leaks into the next query. The state parameter lets other paint paths draw hot or pressed corners. Those callers still need a look to route through the helper.

Tests should pin down three cases. Corners of a control whose parent has no cached picture take the parent's colour. Corners over a one-colour parent take that colour. A non-windowed control placed away from the parent's origin reads the parent's picture at its own position.